When a backup is written by a database server running under another account, the backup file is first made by us and handed to the server's group so the server can write into it. If this account is not allowed to give the file that group, the file is still left in place with our own group. The server then cannot write to it, and the backup fails. In that case the server should make the backup file itself, with its own rights, so the backup still succeeds. The failed handover should be logged.

Today TGroupOnlyFile opens the path with O_EXCL, O_NOFOLLOW and mode 0660, so the file is always new and never reached through a link. It then chains everything into one condition: fstat succeeds, DatabaseServerGroup yields a group, that group differs from the file's own, and fchown to it succeeds. Only when all of these hold does it record the old group and mode, set FLent, and widen the mode with group read and write. If the fchown fails, nothing else happens. The file stays, owned by our group. A server running under another account, which is not in that group, then meets an existing file it cannot write. The failure is silent until the backup itself fails.

I am splitting the condition into two cases. If fstat fails, no server group is known, or the group already matches, nothing needs lending and the file stays as now. If fchown itself fails, that is the real failure case. I considered keeping the file and widening its mode to let others write, but that goes against the class's purpose of keeping the file readable by this account and its group only. Removing the file lets the server create it as it normally would. So on fchown failure I log through u3::LogError with the path and strerror(errno), then unlink the path, close the handle, and set FHandle to -1. The errno has to be read before unlink and close, so the message goes out first.

The destructor needs to handle the handle-less state. FLent is false in that state, so the group restore is skipped already, but close must now be guarded by FHandle >= 0. The FPath member was never read, so it goes. The constructor's failure on open still throws as before; only its layout changes.

Unlinking by name right after creating with O_EXCL seems fine, since nothing else should be using that name yet. Still, I want to check that BackupUnder treats a missing file as the normal case where the server creates it. I also want to confirm no caller expects the file to exist once the object is built. Because the file is gone, the server would be the one making it, with whatever mode its own umask gives. That is what the new class comment now states. The restore-side checksum lambda and a few long lines in nearby files only get reflowed to the line limit, with no change in behaviour.

A test should cover three cases. When the account cannot give the file the server's group, the path must not exist after construction, an error must be logged, and destruction must not close a stale descriptor. When the handover works, the file must carry the server group with group read and write while the object lives, then get its own group and mode back. When the groups already match, the file must be left untouched.